The replay viewer is silent: a watched recording plays with no effects, no voices and no music. Watching should be able to use the program's sound system. Effects and voices should be heard only at normal speed, never during fast or slow play or seeks. The music should play through to the viewer's end even when the round itself would stop it. Without sound, the default, nothing should change.

Today AdvanceWatch always builds its RoundHost from SilentHost(), and OpenWatch leaves BGMMODE alone, so a played-back round never reaches an audio device. My plan is to give the session its own RoundHost that the caller fills in. AdvanceWatch copies it on every call that is not paused. It clears writeEffect and playVoice when the speed in kWatchSpeeds is not 4, which I take to be normal speed. It always clears stopMusic and pumpMessages, so the round's own end-of-round music stop cannot cut the track short. Seeks go through a different path and should stay silent. OpenWatch gets an optional music flag that sets BGMMODE to SoundOn before measuring. Existing callers that pass nothing keep the old behaviour. RunWatchOn starts ProgramAudio only when the run asks for sound.

The test has to pin down several things. Effects fire at normal speed. A fast stretch followed by Back30s and Forward30s produces no effects. Playback reaches WatchLastFrame paused, with RunMode at RunTitle and musicStops at zero. I reuse the TitleRoundWorld host from the title-playback test so it counts those calls.